When decoding text hits bytes that are not valid in the encoding, we only learn that some were bad and keep the first three sequences. Callers need the total count of undecodable bytes, and enough kept sequences to cover several cells, so reports stay accurate and useful.

Today the decoder's UnreadBytes records only a flag, a small list of the first sequences, capped by kKept at 3, and where each of them stands in the decoded text. The ICU callback toUnicodeFlag sets the flag and appends sequences while the list has room. When no converter exists, TextDecoder::convert falls back to Latin‑1 and marks everything as bad. Neither path keeps a running total, so a caller cannot say how many bytes were lost. I will add a qint64 byte count, expose it through an unreadBytes() accessor, and raise kKept to 16 so that the bad sequences from a few cells land in the kept list.

The count has to grow on every callback, not only while the list has room. Otherwise it would stop at the cap. In the callback I clamp length with std::max(length, 0), the same way the append does. In the converter-less path, every input byte counts, so I add len. A test should decode input with more bad sequences than kKept and check that the total counts all the bad bytes while the kept list stops at kKept. It should also check the fallback path: its total should equal the input length.